The const and non-const channel lookups on the crop configuration each hand-write the same search by channel number. Similar lookups probably exist in other channel config classes too. I want one shared lookup, with identical results, including that edits through the non-const lookup never reach copies of the record.

Right now `GetChannelCropCfgByChannelNo` has two overloads that each loop over `m_entries`. Each returns the first entry whose `GetChannel()` equals the channel, or nullptr if none matches. The non-const overload loops over non-const references on purpose. Its comment says this detaches the shared list, so a change made through the returned pointer never reaches another copy of the record. Other channel-keyed config classes probably carry the same pair of loops, so I want one helper in a shared header, and each overload calls it on `m_entries`.

The trap is the const split. The helper has to follow the constness of the container it receives. A non-const list must still be walked through non-const access, so it detaches before handing out a mutable pointer. A const list must stay a read-only walk. One template deduced on the container type does this. Forcing everything through a const walk and then casting away const would quietly drop the detach. The explanation should move from the non-const overload into the shared helper. Other config classes that loop the same way probably need the same swap, and they still need a look.

Tests should pin down that a missing channel gives nullptr and that duplicate channels give the first match. They should also check that editing through the non-const result on a copied config leaves the original unchanged.